Comments in the file-selection header still refer to UI texts by bare numbers (138, 140, 103), while the surrounding code now names UI texts by identifier. The comments should name the same messages so readers can find them without looking up a numeric table.

The FileSelectAnswer enum documents kTooBig and kTooMany as "UI text 138" and "UI text 140". FileSelection::Prepare says the user is told about an overlong list with "UI text 103". Elsewhere, UiText now takes a UiTextId. The dialog's Confirm maps kTooBig to UiTextId::kMovieTooLarge and kTooMany to UiTextId::kChooseFewerFiles, and the dialog header's Prepare comment already names UiTextId::kTooManyItems. A comment that keeps the old number points at a lookup that the code no longer uses, and it can drift from the code without anyone seeing.

I will swap each number for the identifier the code uses: kMovieTooLarge, kChooseFewerFiles and kTooManyItems. I won't add an include or a reference that the compiler checks. These are comments only, so nothing about behaviour changes and no test needs to change. The existing dialog tests already pin the kTooBig and kTooMany messages to these identifiers. I should still search for any other "UI text N" comments that remain.